Reading or writing stored programs sometimes reports a missing chunk even though the unit answered in time. The request can sit queued behind the previous frame's settling time before it actually goes out, and those polls count against the chunk. The poll window should only start once the request is on the line, so prompt answers are never missed.

Right now readProgramChunk and writeProgramChunk call s.sendCommand() and go straight into their poll loops. A read polls 49 times at 1 ms. A write waits 5 ms, then polls 49 times at 2 ms. sendCommand only hands the frame to the writer. If the previous frame is still being written or settling, part of the window passes before the request even leaves, and a unit that answers late but within its budget gets counted as silent. I want one helper, sendRequest, that both paths use. It records m_tracker.lastFrame() before sending and calls waitUntilWritten on the new frame number only if that number went up. That skips the wait when no frame was actually sent.

LinkSession already drops its own PendingFrames bookkeeping in favour of a FrameTracker. That old bookkeeping compared against a value taken just before the last send, because a connect could leave a negative offset. So I give ProgramMemory its own m_tracker too, built from the session, instead of reading PendingFrames directly. The transport's queuedFrames() defaults to 0, so on a transport that cannot report queued frames the wait probably returns at once and behaviour stays as it is now. I still need to check that waitUntilWritten is bounded when a writer dies. A test should queue a request behind a slow, settling frame and confirm that an answer on the 49th poll after transmission is accepted.